When the connection to a PostgreSQL server drops, whether through a network cut, a server restart or an administrator shutdown, a kept statement stays bound to the dead connection. Every later exec fails with a plain DbError, even after the database has reconnected, and nothing separates "connection gone" from any other SQL error. Kept statements should survive a lost connection. A read that meets a dropped connection should run again on the new connection without the caller seeing an error. Statements should prepare themselves again on the new connection. A failed prepare should not leave a half-prepared query behind.

Today PostgreSqlStatement prepares its QSqlQuery once. `prepare()` and `run()` throw a DbError directly, building it from the error text and `m_db.dialect().isBusy(e)`. `exec` binds values straight onto `m_query` and then calls `run()`. Once the connection is gone, that QSqlQuery belongs to a closed connection. Every exec fails, no error says the connection was lost, and `finish()` dereferences `m_query` without checking it.

The other pieces are going in alongside this. The dialect gains `isConnectionLost`, plus session and transaction-id helpers. The SQLite statement now reports through `db.fail(QSqlError, sql)`, so Database becomes the single place that classifies errors. Here I route errors through `m_db.fail` too, so the lost and busy flags are decided consistently. The statement also needs a `connectionReplaced()` override. By the time it runs, the old connection is already closed, so it only drops `m_query` and clears `m_active`. The next run prepares again on the new connection. A failed `prepare()` likewise resets `m_query` before failing, so the next attempt starts clean instead of reusing a query that never prepared.

The retry belongs in Database, in `retrying(m_sql, ...)`, not in a loop inside this statement. Only Database knows whether a transaction is open and whether retrying is safe at all. My reading is that a lost read can rerun, while a write or commit needs the transaction-status check. That is why `run` takes the bind step as a function. Bound values live on the QSqlQuery, so after a reconnect they have to be applied again to the fresh query inside each attempt. Binding once beforehand would lose them. The lambdas capture `binds` by reference, which is fine because `retrying` runs synchronously. The parameter-count check stays outside `run`, because a wrong count is a caller error and must never be retried.

Edge cases: `finish()` must tolerate a null `m_query` after a replacement or a failed prepare. `lastInsertId`, `next` and the column accessors probably assume `m_query` exists. After a reset, `m_active` is false, so they should not be reached, but they still need a look. Tests should cover several cases. First, killing the backend (for example with `pg_terminate_backend` from another session) between two execs of a kept SELECT should let the second exec succeed with correct results after reconnecting. Second, named and positional binds should be reapplied on the retry. Third, a failing prepare should raise an error with the right busy and lost flags and then succeed once the cause is fixed. Fourth, `finish()` after `connectionReplaced()` should not crash.